The fake FTDI device wakes the simulated K-line unit only when the break lasts at most 40 ms. Real hosts on a busy machine can overshoot the 25 ms low. Any break shorter than the full 50 ms wake-up pattern should still count as a wake-up, so tests match what a real ECU tolerates.

Right now setBreakOff measures the low time between breakOn_ and breakOff_, records it in lows_, and sets awake_ only when the low is between 24.0 and 40.0 ms inclusive. The 40 ms ceiling is arbitrary. The comment already says the real cutoff is a break as long as the whole 50 ms wake-up pattern, but the code rejects anything from just over 40 ms, which is well short of that. A loaded test host that overshoots the 25 ms low by a few milliseconds too many then fails to wake the unit for no principled reason. I'm keeping the 24.0 floor and changing the ceiling to a strict less-than 50.0, so exactly 50 ms is not a wake-up. I'm also rewriting the comment around the 25 ms low / 25 ms high pattern.

The rest of setBreakOff stays as it is: it still sets waitingFirstByte_ and clears pending_. The KLineWakeUpTest table has to move with the bound. Replace 40→true with 49→true and 41→false with 50→false, so the test pins both sides of the new boundary. The 23 ms and 100 ms cases stay rejected.